Picture surface failures report the wrong run-time errors. When memory runs out while creating a surface or copying its image, the failure comes out as error 5 with the text "Out of memory", when it should be error 7. An invalid surface size raises error 5 but with its own ad-hoc text. Callers that branch on the error number, or show its text, should see the runtime's standard number and message.

The PictureSurface constructor and Image() build RuntimeError objects by hand. A size below 1 in either dimension throws kErrInvalidCall with "Invalid picture surface size". A failed CreateCompatibleDC or NewScreenBitmap, or a failed CopyScreenBitmap, throws kErrInvalidCall with "Out of memory". So the number and the text disagree, and the text of the size error matches no standard message. The shared platform header now defines kErrOutOfMemory = 7, a RuntimeErrorText table, and Raise(number), which pairs each number with its one text. I will use Raise(kErrInvalidCall) for the size check and Raise(kErrOutOfMemory) for the two allocation failures. I could keep inline throws with corrected strings, but that is how the drift happened in the first place, and other call sites are moving to Raise too.

In the constructor, the cleanup of whichever of dc_ and image_ was created still runs before raising. Raise is [[noreturn]], so control flow is the same as with throw. Tests should pin that width or height 0 gives number 5 with "Invalid procedure call or argument". If allocation failure can be injected, they should also pin that it gives number 7 with "Out of memory". Anything that matched on the old texts probably needs a look.